The first-synchronisation benchmark gives a number I cannot trust. Its floor is fixed at 2871 parameters and 975 event slots. It counts only the 150 ms start and the 15 ms re-arms, and ignores the time each exchange spends on the wire. It also assumes a set of exchanges rather than counting the ones the emulator actually served. The goal of 1.15 x is loose enough to hide real slack, and a run that beats the link's own timing passes without comment. I want a floor built from the real parameter count and the exchanges served, with wire time included. The goal should tighten to 1.05 x, and a run below the floor should be flagged as a loop that does not keep its timer.

Today the benchmark copies the program into a temporary directory, starts the controller emulator, and sleeps in 50 ms steps until the control socket file appears. It then starts the program and polls every 10 ms. Each poll reads the program's output and opens a fresh control connection to ask for "writes". The stop point is the first answer containing "1103 ". The start point is the "Process thread is started" line, timed in milliseconds. The floor is two constants, 0.150 + 332 × 0.015 and 0.150 + 430 × 0.015, both worked out by hand for one seed file.

The floor is wrong in several ways. It ignores wire time, even though the emulator sleeps for it on every transfer. It fixes the exchange count, so reads of change notices, event addresses and the start-up writes either go uncounted or are assumed. It breaks as soon as the seed has a different number of parameters. The measurement is also coarse: it ticks in milliseconds, polls every 10 ms, and pays for a new local-socket connection on every poll. That is why a 1.15 x goal was needed at all. The emulator is now being changed to subtract the in-flight time of each transfer and carry its sleep overrun into later transfers, so it keeps the wire's pace. With that in place a tight floor that includes wire time is both meaningful and reachable.

I will take the parameter count from the emulator's start-up banner, matching "(\d+) parameters" in its merged output, instead of waiting for the socket file. If no count arrives or the control socket will not connect, the benchmark prints the banner and stops. I will open one control connection and keep it. Its ask helper reads until "ok\n" or "error:". Timing switches to nsecsElapsed, the poll interval drops to 3 ms, and "writes" is only asked once the start line has been seen. That keeps control traffic away from the emulator before the link runs.

The floor is built from the "stats" answer after the run. The exchange total is the sum of the counts. Each exchange's wire time is estimated from its command and record count: the request frame at 500 kHz, the reply in 100-byte transfers at 5 MHz, and one closing byte. The id-reading commands (2, 7, 8, 15) are charged as ceil(ids / 35) batches, the last one partial, plus single-id reads for the rest of their count. Other commands get a fixed record count: 10 for command 6, 3 for command 3, 1 otherwise. Escaped bytes are left out, so the floor errs low. The total is 150 ms, plus one 15 ms re-arm between each pair of exchanges, plus the wire time.

I considered keeping hardcoded totals and just adding a wire constant, but that still breaks with a different seed or a different event read. Deriving everything from stats follows what really happened. It does assume that each id-reading command's first exchanges are the synchronisation batches, and that guess still needs a look against the program's actual read order. The trailing "ok" line parses as command 0 with count 0, which adds nothing. The benchmark still exits 0 in every case, so it reports and never fails a build.

The output should pin down three things: the measured seconds from the link's start to the start-up write, the floor split into start, exchanges, re-arms and wire seconds, and the ratio against 1.05. A measurement below the floor must print the note that the loop does not keep its 15 ms re-arm. Above 1.05 x, it prints "SLOWER THAN THE GOAL".